Today the output files are written only beside their .ce2 sources, and nothing on the main dialog tells the user where they go. Users want to be able to send outputs to a folder they choose, and to see which folder is in use. They also want browsing to be able to take whole folders as well as single files. When a batch needs attention, it should end in a proper result view instead of a bare message box, so that problems are not missed.

The preview window opened below the dialog, and it could cover the file list and the buttons. It should open beside the dialog where the screen has room, and never over those controls.

Right now the dialog keeps only a DialogModel built from the settings, and it does not hold on to the ProfileFile itself. The system menu has just the about item, which WM_SYSCOMMAND handles with a single if. A batch ends in a message box whose icon comes from iconFor(BatchSeverity). To remember an output folder across runs, I keep a reference to the settings in settings_, taken in the constructor. I add chooseOutputFolder, which uses the new chooseFolder picker, and setOutputFolder, where an empty string means writing beside the source. I also add showOutputFolder, which puts the folder into the title together with the count of listed files.

In WM_SYSCOMMAND I switch between IDM_ABOUTBOX, IDM_OUTPUT_FOLDER and IDM_OUTPUT_BESIDE. Cancelling the picker must leave the current setting alone. I split browse into browseFiles and browseFolder. A batch that needs a look goes to showBatchResult, so iconFor goes away. I pass the controls the preview must keep clear, which are the file list, OK, Cancel and Browse, to PreviewWindow. Tests should pin down that the folder setting persists and that clearing it means writing beside the source. They should also pin down that the title updates when the folder or the list changes.